When a call is answered, the other side often starts typing while we are still waiting for the connection to count. Those words appear in the received box, but the conversation record never gets them. It only starts quoting chat that arrives afterwards, so the opening of the call is missing or split. Also, when a file transfer ends and the peer's next words arrive in the same read, those words disappear with the transfer. Everything the other side sends outside a transfer should reach the received box and the conversation in order.

Today `declare_connected` only sets `connected`, enables cancel and raises `events_.connected()`. Whatever text piled up in `line_buffer` during the connect wait stays on screen, but `chat_received` is never raised for it. Later arrivals are reported as chat on their own, which is why the conversation misses the start of the call. The fix is to check, once the call counts, whether `line_buffer` holds anything and we are in chat mode. If so, I show it and hand it to `events_.chat_received` as the call's first chat.

The conversation should quote `line_buffer` directly rather than keep its own copy, so that the conversation is held once, as the class comment says. That brings a lifetime problem. Today `box_keeps_its_text(true)` moves the buffer's string into the text box just before the buffer is emptied. With a second reader, both the box and the conversation need what they were looking at. I split the old two-mode function. The plain case, where the box keeps a copy of the shown prefix, stays as `box_keeps_its_text()`. The emptying case becomes a function that moves the string once into a shared, immutable string, hands it to the box through a new `keep_text` overload taking that shared text, and hands it to the sharer. Moving it once avoids copying a long conversation twice. If neither reader refers to the buffer, it is simply cleared. The string is cut to `shown_size_` only when the box shows it. When both readers hold it, the conversation gets the same cut string, and I still need to confirm the conversation never quotes past what the box showed. `drop_unframed_excess` and `empty_line_buffer` both go through the new path. The tail that `drop_unframed_excess` keeps is copied out before the buffer is let go.

The lost words after a transfer come from `divert` returning a bool. An arrival it takes is dropped whole, even when the session ended partway through it. I change it to return how many leading bytes it took. `receive` then loops: it strips what was taken and offers the rest again, because the rest may open the next session. Whatever is left goes down the normal chat path, and an arrival that is eaten entirely still returns early. `divert` is now called only for non-empty arrivals, and the loop stops on a zero count, so it cannot spin. For this to work, `TransferEngine::receive`, every engine's `on_bytes` and `take_arrival` must report consumed bytes. A sender returns `i + 1` at the byte that ended it, including a peer cancel, and returns the whole length otherwise.

Wiring also changes. `Conversation` is built with `state.line_buffer`, the handler gets `share_line_buffer_with`, `TextBox` learns to hold shared text and drop it in every other setter, and `ConversationWindow` takes the event loop, probably to refresh outside the handler.

The test should put a port on DCD, deliver a CONNECT line, then send words before the connect counts. It should assert that the box shows them once connected. After more words arrive, it should assert that the conversation ends with one "Other side:" line joining both parts. A second test should cover a transfer's end followed by chat in one arrival.